The chain view can only be opened beside the main window from code written by hand, and the tests and the screenshot tool each carry their own copy of that step. It should open the same way everywhere, the program's own explain option included, so that what tests and screenshots see matches what users get.

Right now this test header defines its own openChainView. It creates a ChainView on the window, deletes it through a QPointer-guarded connection to the window's destroyed signal, places it beside the main window and shows it. The screenshot tool does not use it. It builds a ChainView on the stack and places and shows it by hand. The startup path has no way to open the view at all. I am moving the helper into the chain view's own header, which now lives under chainview/, and having it deleted when the window is. That gives --explain, the startup probe and chainshot one shared entry point.

In this header, that means switching the include to chainview/chainview.h and dropping the local helper along with QPointer, which nothing here needs any more. Tests that called openChainView keep the same name and signature from the new header, so they should still compile. I still need to check for a duplicate definition or any leftover callers of the old include path. A test should confirm that the view appears exposed beside the window and goes away cleanly when the window is destroyed.